The engine can now minimise a function given without an OFF-set. When that set would be small it computes it itself; when it would be huge, as for wide functions, it checks each raise against ON ∪ DC instead. The tests do not cover this path. The large determinism test always hands over a precomputed OFF-set. The minimality check also tries to raise every bit of a cube, outputs included, but covers built from per-output split starts leave outputs sparse on purpose. The tests should exercise the OFF-less path and check only what the engine promises.

Today `random_function` always fills `f.off` with `off_set(f.on, f.dc)`, so every test feeds the engine a complete OFF-set. The OFF-less path of expansion, which checks each raise against ON ∪ DC, is never reached. I want an opt-out: a trailing `with_off` parameter defaulting to true, so existing callers keep their behaviour, and when false `f.off` stays the empty `CubeSet(s)`. That is the documented way for a caller to say "no OFF-set given". Adding a parameter beats writing a second helper, because the ON and DC generation has to stay identical.

For the thread-count and deadline test I switch to the OFF-less path, and I also shrink the function. Today it uses Shape(28, 10) with 300 ON cubes, 30 DC cubes and 55 percent free; it becomes Shape(14, 8) with 200 ON, 20 DC and 60 percent free. Checking against ON ∪ DC costs a tautology per raise, so a smaller shape keeps the test quick. With 14 inputs the engine may well compute the OFF-set itself rather than take the inside path. I should confirm which path it takes, since the point is to reach the OFF-less code. The test still has to pin down the same things as before: one thread and two threads give the same cover, and `expect_cover` holds.

In `expect_minimal_by_table` the primality loop walks `s.words * 64` bits, outputs included. Covers started from ON cubes split one output each keep each cube on only the outputs it needs. Raising an output bit there could still stay inside ON ∪ DC, and the test would wrongly call the cube "not prime". So I limit the loop to `s.input_words * 64`. The existing `s.full` mask check still skips unused bit positions inside those words.

I rename the failure message to say an input can be freed. I also update the function's comment, because it no longer checks full primality. The cover-correctness and redundancy checks stay as they are.